The fire-step duel test records what a battle leaves behind: each ship's log lines, hull, status and shields, and the next random draw. It does not record where each ship ends up, so a regression that moves a ship goes unnoticed. Ship positions should be part of that recorded battle state, and other duel tests should be able to record the same state.

Right now EscFireStepTest::state() builds the snapshot itself. For each of g.byNumShips ships it pushes the log lines, then one line with ShipName, CurHull, Status and the six shield values from GetShield. The last entry is the next fnRandom(1000000) draw. Position is never captured, so a change in movement or placement could pass as long as hull and shields come out the same. Other duel tests probably want this same snapshot too, and copying the loop into each fixture would let the copies drift apart.

So I'm moving the snapshot into the shared dueltest helpers, next to setUpFireStep, as a free function that takes the Game. I'm adding Xpos and Ypos to each ship's line at the same time. The fixture's state() then just calls that function. The helper header needs <string> and <vector>. Any stored expected states that hold the old line text will need to be regenerated, because each ship line now includes "at x,y". The thing a test should pin down is that a changed ship position shows up as a difference in the state.